The score server accepts any submitted score and shows it on the records page and in the scores API. Nothing lets a score be backed by the recorded game that produced it. We want the server to receive a finished game's recording, keep it with its entry, and mark whether replaying it confirmed the score. By default the page and API should list only confirmed entries, with `all=1` bringing back every entry and each row saying whether it is verified. Existing SQLite databases must upgrade in place without losing any scores.

Today the SQLite store creates its tables with `IF NOT EXISTS` statements and has no notion of a schema version. The `scores` table holds an id, name, country, score, time, token and address, and nothing else. `Best` returns the top rows since a given time, ordered by score, time and id. So there is nowhere to put a replay, and no record of whether a score was checked. The Postgres store is gaining the same columns under its own versioned schema, and the two stores need to match.

I'll keep `kSchema` as the base that creates the tables. After it I'll add a versioned step driven by SQLite's `user_version`. Version 1 adds a `replay` state column that defaults to 0, so existing rows read as "none yet". It also adds a `level` column and a `recording` blob. A partial index on score and time covers only verified rows, so the verified-only listing stays cheap.

The migration runs inside `BEGIN IMMEDIATE`. Two servers started on the same file then serialize on the write lock, and the second one sees `user_version` already at 1 and does nothing. `ALTER TABLE ADD COLUMN` has no `IF NOT EXISTS`, so guarding by version is necessary. If the file's version is higher than `kSchemaVersion`, the server refuses with a message telling the operator to update it, rather than running an old server against a newer schema. On any error it rolls back and rethrows.

While doing this I'll wrap the writer's setup in construction so every `StoreError` it raises names the path. SQLite only complains at its first read, with "file is not a database", and that message is useless without knowing which file it means.

For the interface, `Best` gains a `verifiedOnly` flag, bound as `?3`, with the condition `(?3 = 0 OR replay = 1)`. Each row now says whether its replay is verified. `Claim(token)` looks up the entry a replay upload refers to. It returns name, country, score, and whether a replay already came (`replay != 0`), or nullopt for an unknown token.

`KeepReplay` stores the verdict with `WHERE token = ?1 AND replay = 0` and reports whether exactly one row changed. A second upload for the same entry therefore cannot overwrite the first, even if two uploads race past `Claim`. Both statements run on the writer connection under `writeLock_`. `Claim` goes there too, so it reads the latest committed state rather than a reader snapshot. The recording is bound with `sqlite3_bind_blob64`, because it is binary and may contain zero bytes. The destructor must reset the two new statements before the connections close.

Tests should cover four things. An old-format file must open, gain the columns, and keep its rows as unverified. A file whose version is above `kSchemaVersion` must be refused. A non-database file's error must contain the path. `KeepReplay` must succeed once and return false the second time.

On the HTTP side, the records tests already expect that "/" hides unverified entries, that `all=1` shows them with an `unverified` class, and that the API's JSON carries `"verified"`. The page and handler code still needs checking to make sure it passes the flag through as those tests expect.